After the reader has passed one very long line, every later split of a short line is slow. Restarting the exercise with a new text can also show words left over from the previous text. Splitting should cost only what the current line holds, and a new start should begin with an empty word stream.

Right now SplitWords begins by clearing every slot in WordList. SetSlot only grows that list and never shrinks it, so after a line of tens of thousands of words each later split walks all of those slots again, even for a three-word line. My fix is to have SetSlot record the highest slot it has written. Before a split I clear only up to that mark, capped at the list size, and then reset the mark. I am not shrinking the list: the slots would just be reallocated on the next long line.

The same clearing gives me a Reset that empties the used slots and sets WordCount and WordIndex to 0. StartExercise calls it before setting WordIndex to 41, so a restart cannot hand out words of the old text. A test should restart after a long line and see only the new words. A benchmark should time NextWord on short lines that follow a long one.